When a drawing window is created, resized and told to zoom to extents before it is first shown, the zoom fits the drawing to a stale size rather than the size the window was given. The first view is wrong until something forces a refit. Zoom commands should use the window's current size even while the window is still hidden.

Right now CadView records its width and height in view_ only in the constructor and in resizeEvent. Qt delivers resize events to a hidden widget only when it is shown. So if CadWndResize changes the geometry before the first show, view_ keeps whatever size the widget had at construction, clamped to at least 1. ZoomExtents then fits against that stale size. The same problem affects ZoomIn, ZoomOut, ZoomPrevious, ZoomToBox and SetView, because they all take their width and height from view_.

I could try to force a resize event. It is simpler and more robust to pull the current width() and height() into view_ at every place that depends on them. I'll move the clamped assignment into a small helper and call it from the constructor, resizeEvent, each zoom and view setter, and EnsureFrame. The test should create a window under an unshown holder, resize it to 400×300, add a 100×100 line and zoom extents. It should then check that the scale is the height minus twice the margin, divided by 100. It should also check that the drawing is centred, so x=100 lands at 200 + 50·scale.